A price still being typed into the pricing grid is lost, or left out, when the user saves, when auto-save runs, when the collection changes, or when the closing questions come up. Only the coin editor's pending text is committed today. The grid's open edit should count as a change and be saved the same way.

State.Hooks.CommitPendingEdit is the single callback that saves, collection changes and the closing questions use to commit pending input. Today it probably only reaches the coin editor, so a value left open in TPriceGridView's editor never reaches the price list before SavePricesToFile, auto-save or the close check runs. When EmbedPricingPage builds the grid, I'll wrap the existing hook. The new hook calls the previous one first and then the grid's CommitEditor. This way every caller of the hook commits both editors without needing to know the grid exists. I won't add a second hook, because that would mean touching each caller.

The grid can be destroyed before State, so I capture it through a QPointer and skip it once it is gone. The hook may be empty, so I check it before calling. The save paths and AutoSaveTick then need to call the hook, and switching tabs should commit the grid too. A test should type a price into the grid without leaving the cell, trigger a save or auto-save, and check that the price is stored.